When a battle has already ended on the host, the guest's later battle messages (orders, reports such as "may try momentum") are still handled as live play. They should be quietly set aside, just as the guest already does with the host's late turn messages, so that both machines end cleanly. Chat, commentary and player-left notices should still be shown.

At present droppedAfterTheEnd returns false at once when host_ is set. It only drops a batch on the guest, once gameEnded_ is true and the batch holds something for which movesTheTurn is true. So a host whose battle is over takes in the guest's later orders or reports, such as CanAttemptMomentum, as if play went on. Refusing such a word could take the place of the other machine's leave, and the test expects neither side to log a loss. I keep the guest's rule as it is. For the host, I treat every message as a word of the battle except ChatMessage, AddCommentary and PlayerDeleted, so what a player says, and a player leaving, are still handled. If any message in the batch matches, the whole batch is dropped through dropped(batch, 0).

This is why the host can no longer be excluded at the top of the function. I also add a call at the start of receiveBatch, after the lost_ check, and update the header comment. The existing two-machine test grows a CanAttemptMomentum sent from the guest after the end, is renamed, and still expects neither machine to record a loss.